After an export, the notice names the file as the export reported it, which may be a relative path, so the user can't tell where it went. The notice can also end up hidden under views lying over the main window. It should show the full path and always stay visible.

When the export finishes, `RunExport` passes `report->file` straight into the notice text. If the options named a relative file, the message says nothing about which directory it landed in. I'll resolve the name with `QFileInfo::absoluteFilePath` before formatting. That resolves against the current directory and does not need the file to exist. The error box for left-out records still prints `report->file` as given. That is a separate message, so I'm not touching it in this change.

`Notice` is a plain child `QLabel` of the form, positioned in form coordinates under `Panel1`. Views stacked above the main window can cover it. I'll make it a window of its own with the `Qt::ToolTip` flag. Its `move` then needs global coordinates, so the computed point goes through `mapToGlobal`. The test should pin the notice text to "Записан " plus the absolute path and the record count. It should also check that the notice's y is below `Panel1`'s bottom, now measured in global coordinates.